The updater can leave an install half-updated. Each file is replaced as soon as it arrives, so if a later download fails, the earlier files are already new and the rest are old. On a read-only or package-managed install, both the splash check and the updater go ahead with an update that cannot succeed. An update is all or nothing, so nothing should change unless every file can be put in place. Where the install cannot be replaced, the user should be told to upgrade through the package manager, and the old program should keep running.

Three smaller fixes are wanted as well. A version with a long fraction must never round up to the next build. File names with invisible or reordering characters must be refused, and shown readably in the message. Both programs should answer `--help` and `--version`, and reject unknown options, even without a display.

Today DL writes each body through a QSaveFile and commits it over the target as soon as it is complete. In the update test, a 404 or a cut-short download on two.sh therefore leaves one.txt already new, which the old "stopped" snapshot records. Form1 then just stops, and the test has to wait for either hasEnded or hasStopped. What I want is for every file to land in a temporary file beside its target and be staged. Only when all of them are whole does anything get moved into place, with the old files backed up so a failure part way can be undone. Then I can tighten the test: it always waits for hasEnded, and every failure row expects the folder to match the old snapshot exactly, including the run bits on Quorvex and two.sh.

To have a row where the final placement fails, I list "sub" in the manifest and create a directory of that name beforehand. The box should begin with "无法备份文件 sub", all three labels should appear, and the folder should be untouched. After a download failure there is one question. Answering Yes starts the old program and answering No starts nothing. That question is probably whether to go on with the old version, and the 404 and cut-short rows check it both ways.

Read-only installs need a check before anything is downloaded: the program folder, and each listed file that already exists, must be writable, and package-managed builds are refused outright. My lockDown helper strips write bits from everybody, not just the owner, so the row still means something when the tests run as root. I expect the check will look at the mode bits rather than only asking whether access is allowed, but that still needs a look. A test-only override stands in for a real package-managed build. The cleanup slot clears that override and gives the owner write access back to the folder, so QTemporaryDir can still remove it. A file that is not in the list, here update.dat, must not block the update. Both the splash rows and the updater rows should show the same package-manager message, with the version trimmed, which is why one splash row uses " 081218 ". The put helper moves up to a member so both tests can seed an old Quorvex.

Version parsing probably goes through a double today. "81217.99999999999999" then becomes 81218 and looks newer than 081217. I want the integer part worked out from the digits themselves. That means the exponent is applied exactly, negative values are floored, and anything outside qint32 is refused, including a huge exponent applied to a nonzero value. Hex, commas, trailing junk, embedded spaces and fullwidth digits are also rejected. The rows of integerPart fix all of these, including the edges at 2147483647 and -2147483648.

For names, the safety check should also refuse format characters, line and paragraph separators, C1 controls and zero-width characters, including ones beyond the BMP. An emoji must stay allowed, and the manifest is now sent as GB18030 so such names get through the real decoding path. The refusal message shows U+202E as "<U+202E>" and does not let it reorder the line.

On the command line, arguments must be parsed before QApplication exists, or a run with no display aborts before --help can print. Qt's own options such as -style and -reverse have to pass through. -reverse must not be read as a cluster of short flags that includes -v, so single-dash words are treated as long options. Unknown options and stray arguments exit with code 1. The commandLine test runs both binaries with the display variables removed, or with the offscreen platform, and checks the exit code and what appears on stdout and stderr.